The bit-cast helper lives in the OBJ float-text header, so code that only needs to reinterpret bits, such as the glTF binary writer, has to pull in all the float-formatting fallbacks. The bit cast should be usable on its own, without that dependency.

Right now the float-text header carries two unrelated things. One is `bitCast`, which uses `std::bit_cast` when `__cpp_lib_bit_cast` is defined and `__builtin_bit_cast` otherwise. The other is the snprintf fallbacks for floating-point `to_chars`, selected by QUARLEN_NO_FLOAT_TO_CHARS. Other sources include `convert/obj/float_text.h` only to reach `bitCast`. That couples them to OBJ text output and to charconv and cstdio for no reason.

I'm moving `bitCast` unchanged into `convert/format/bit_cast.h`. The float-text header includes that new header instead of `<bit>`, so its own callers keep working. The two files that only wanted the cast switch their include to the new header. I'll also look for any other user of `bitCast` that relies on the old path. The tidier renames in the glb writer are unrelated cleanup. A test only needs to confirm that `bitCast` round-trips a float through `uint32_t` when only the new header is included, on both the std and builtin paths.